The GUI tests each set their own wait for slow engine work. This file keeps a private 20-second constant, and the other suites write 20000 inline. The timeout for page loads, dialogs, printing and tab closing should be one shared value, so it can be tuned in a single place when slower machines need more time.

This test file defines its own LoadTimeoutMs of 20000 in an anonymous namespace. It uses that value in ArrivesAt and in the QTRY_VERIFY_WITH_TIMEOUT in aPageJustOpenedListsNothing. The print, site-question, Chinese, tab-strip and new-window suites all pass a literal 20000 to TestSupport::WaitUntil or to the QTRY_*_WITH_TIMEOUT macros. These are really the same "wait for the browser engine" budget, just copied around. If the value has to change, every copy has to be found and edited by hand, and they can drift apart.

The test-support namespace these suites already use for WaitUntil and TakeErrorReports is the natural home for the value. So I'll expose TestSupport::LoadTimeoutMs there, delete the local constant here, and qualify its uses. Every 20000 in the other suites then points to the shared constant too. The shared value should stay at the same 20000 ms these tests use today, so no test's behaviour changes. The tests themselves are the check: they must still build and pass. I still need to look for any remaining literal 20000 timeouts elsewhere.